Hosts that bind to our components through a type library cannot learn a member's type or its arguments. The member registry only records a dispatch id, help text and persistence, so no typed description can be generated. Members need to carry that information, and a generator needs to reach each class's own members.

Right now MemberInfo holds an optional DispId, a help string and optional Persistence, and nothing else. That is enough for late-bound dispatch. A type library, though, has to state a result type for every property and method and list each method's parameters. MemberRegistry::all() also returns the base's members merged with the class's own. A per-interface description probably wants only the members the class declares itself, so it doesn't repeat the base's.

I'll add a type name to MemberInfo as a plain string: "Boolean", "String", "Object" or an enumeration's name, left empty for a method with no result. I'll also add a vector of Parameter entries, each a name plus a type. These fields go last, so existing aggregate initialisers like MemberInfo{dispid::About, {}, {}} still compile and default to empty. qvRecordBar's table then needs its types filled in.

MemberRegistry gains own(), a span over m_members. It is valid only while the registry lives.

A test should pin that own() excludes the base's members and keeps declaration order, and that a member declared without a type reads back as empty.